Saving settings to a path that is a symlink loop should fail and be reported, like saving to a directory, a fifo or a device. Today the save appears to succeed and probably replaces the link with a plain file, so the user's link setup is destroyed without any warning.

In CSettingsFile::save() the target is checked with ::stat. A directory, fifo or device stats fine and is rejected by the S_ISREG check with kIdsFileBadPath. When stat itself fails, though, `exists` is simply false, and the code goes on as if the file were new. For a symlink loop, stat fails with ELOOP, not ENOENT. The write then probably goes ahead and puts a regular file where loop1 was. A "file used as a folder" path fails with ENOTDIR and slips through the same gap, though there the write probably fails later anyway. So "absent" has to mean ENOENT only. Any other stat errno should stop the save with reportErrno(kFileErrorOnWrite, errno) before anything is written. I would rather not special-case ELOOP, because the errno already says what went wrong.

For the test, I add a two-link loop to the existing bad-path loop. It should get the same reports as the other paths, and the in-memory count should not change. Whether reportErrno turns ELOOP into kIdsFileBadPath still needs checking. After the loop, both loop1 and loop2 must still be symlinks, which shows nothing overwrote them.